Screen readers have nothing useful to say about the periodic table. The element tiles, the group numbers and the result labels have no spoken name. Blind users should hear each tile's element and atomic number, then its family and place, for example "Hierro, número atómico 26" and "Metal de transición. Grupo 8, periodo 4". Tiles should also be reachable from the keyboard.

The casillas header only gives tile geometry and NombreCasilla, the widget-name builder. Nothing turns an element into words a screen reader can speak, so the form has no text to give its tiles. The spoken text should sit next to PosicionCasilla in Calculos, as plain string functions. That keeps it testable without Qt and lets the puzzle code reuse the place wording. I split the place into a main-body form ("Grupo g, periodo p") and a series form ("Lantánidos/Actínidos, columna n"). The puzzle's reduced board has to put La and Ac in group 3, so it needs the main-body form for them. LugarCasilla chooses the series form when columnaF is above zero.

Numbers go through NumeroATexto so they match the rest of the app. A test should fix the exact strings for H, He, Fe, the ends of both series, and Hf and Rf after them, where the series form must not leak. It should also check that no two tiles share a place string, and that there are 10 family names.